The string-list loader decodes every text file as Windows-1252, so files saved as UTF-8 or UTF-16 with a byte-order mark come in garbled. Headers such as "Temp. (°C)" break, and so do lines with accented letters. Files with a mark should be decoded by that mark, and files without one should keep the current 8-bit behaviour. Separately, the only field splitter handles comma text with blanks as separators. Semicolon- or tab-style exports need a splitter that breaks only at a chosen delimiter, keeps blanks and commas inside fields, and keeps the quoting rules.

Right now StringList can only split comma text. In SplitCommaText, blanks end a field, and blanks around a comma belong to the comma. A file like "1;2,5;x" cannot be read with it, because the comma in "2,5" is a decimal comma and not a separator. On the decoding side, AppendCp1252Lines assumes Windows-1252. The byte-order-mark detection already lives in a local DecodeText in another file, which checks for FF FE or FE FF and decodes UTF-16, or strips EF BB BF and decodes UTF-8.

I don't want to write a second tokenizer, so I'll generalise the loop into a private SplitFields that takes the delimiter and a blanksSeparate flag. SplitCommaText becomes the comma-with-blanks case, and SplitDelimitedText becomes the any-delimiter case where blanks are field text. I'll move the mark check into a shared DecodeMarkedText that returns an optional, so it can report when there is no mark. DecodeText then calls it and goes on to its own UTF-8 attempt. AppendFileLines uses the decoded text when there is a mark and falls back to the Cp1252 path when there isn't. I deliberately don't guess UTF-8 for unmarked files here, because these files are 8-bit by default.

Tests need to cover the splitter's edge cases. Empty fields between delimiters should come out as empty fields, and so should a leading or a trailing delimiter. Tabs and leading spaces should be kept, quotes should group a field that contains the delimiter, and empty text should give an empty list. For loading, the same text should produce identical lines whether it arrives as UTF-8 with a mark, UTF-16 LE with a mark, or Latin-1 bytes, with CRLF split correctly. I also want a test that pins down that unmarked UTF-8 gives no marked result.